A mouse selection in the terminal can leave highlighted cells behind after the host edits the screen. When the host inserts or deletes characters on a selected row (ICH or DCH), the marks slide sideways out of the selection rectangle. A later click or clear only unmarks the rectangle, so the strays stay highlighted. Scrolls that move rows near the selection can do the same. The same gap means a reset or erase-all can leave a selection in place, so Ctrl+C copies instead of reaching the port. Clearing a selection should leave no cell marked, whatever the host did to the screen.

Today ClearSelection unmarks only what the Selection rectangle names, by calling SetSpan over its corners. Row attributes carry a Selected bit per cell, though, and the host's ICH and DCH shift those bits along the row. The rectangle no longer covers them afterwards, so after a click some cells keep the bit. BufferScrollingRows has the same blind spot. It clears only when the scrolled range overlaps Selection, so a scroll over rows that hold moved marks is ignored. DropMovedSelection works around this by widening Selection to the whole buffer before clearing.

The header notes that ICH and DCH move marks sideways but never off their rows. So instead of trusting the rectangle, I'll record the rows that actually received a mark. SetCells, when marking, widens markedTop_ and markedBottom_. These start empty as INT_MAX and INT_MIN, which needs climits. ClearSelection then unmarks every recorded row across all Columns(), resets the range, and clears Selection and the anchors as before. Clearing whole rows is cheap and sidesteps working out where each mark went. I considered tracking the host's edits to shift the rectangle, but that would be fragile. DropMovedSelection now widens the marked range to OldestRow() through Rows() when any marks exist, rather than faking a Selection. BufferScrollingRows clears when the scroll overlaps either the selection or the marked rows, which covers IL below a scroll region that moves marked rows.

Elsewhere, the buffer's Reset and EraseAll fire OnScrollingRows over every row, so the same path clears the selection. Tests should cover ICH on the selection's last row, DCH on its first row, and IL below a one-to-two scroll region. In each case a click afterwards must leave MarkedCount zero and HasSelection false. A second test should check that RIS and erase-all drop the selection, so Ctrl+C sends 0x03 and leaves the clipboard alone.